On a fast local link, a finished download still sits in a long final flush before aria2 calls it complete. Asking the kernel to start writing data back as it arrives was meant to prevent this. In practice the request only happens when the engine looks at its tasks, and on a local link a whole game can arrive between two looks. The flush at the end then covers nearly the whole file again. Write-back should keep pace with arrival even on very fast links, so that completion is published promptly after the last bytes land.

Today Publish walks the tasks on each look, which Engine::Run's kLookInterval sets at 100 ms. For every active or waiting download it compares completedLength with the task's writeBackFrom. Once at least kWriteBackStep (4 MiB) more has arrived, it records the new mark and calls StartWriteBack on the file. StartWriteBack opens the file non-blocking and asks the kernel to begin writing it out. It does not wait for the write.

The trouble is the trigger. It fires at most once per look, however much data arrived since the previous one. On a local link a whole game can land between two looks. The kernel is then asked once, late, and aria2's flush before completion still has to write almost everything. The 4 MiB step is not what limits this. The look interval is.

I want write-back on a clock of its own, shorter than the look. It should run from the engine loop right before each aria2::run RUN_ONCE, since that call is what brings data in. Publish then only records which files are arriving. It clears a member list, arriving_, at its start and pushes FilePath for each active or waiting download. The loop checks a nextWriteBack time point, and once it has passed, calls StartWriteBack on every path in the list and sets the next deadline kWriteBackInterval (20 ms) ahead. I considered shortening the look interval instead, but a look does far more work than this one request. The list is only touched on the engine thread, so it needs no lock. The hunks don't show whether Publish runs under the mutex, so that still needs a look. Either way, StartWriteBack then runs outside whatever the look holds.

With the byte threshold gone, writeBackFrom serves no purpose. I remove it from Task and from the reset in AddDownload. The cost is an open and a write-back request per running file every 20 ms while busy, even when nothing new arrived. That should be cheap, because the kernel has nothing to start for clean pages. A file that is not yet created makes StartWriteBack return early on the failed open. Because the list is rebuilt on every look, a paused, finished or removed download drops out by the next look. Until then, a path may get one or two extra requests that are harmless. Write-back only happens while busy, which matches when aria2 runs.

A test should pin down that on a fast source, write-back requests are made several times between two looks rather than once per look. It should also check that a download leaving the active or waiting state stops receiving requests after the next Publish.